The table's refresh limiter tells whoever changes the model whether a repaint is near, so that changes stay away from repaints and the loop is not held up by a change and a repaint together. Today the answer is too narrow: right after a repaint the loop's next turn can come at once, and by then the limiter already reports no repaint due, so a change lands right next to the repaint anyway. It also reports nothing due when the held-back repaint is only moments away. A repaint should count as due a short while before and after it, and never in the quiet stretch between.

Right now isRepaintDue() is true in two cases. One is paintedThisTurn_, which the paint event filter sets and a zero-delay single shot clears. The other is the window after updates resume and before the view paints, bounded by kLongestDueMs. The zero-delay timer is the weak spot. It clears the flag on the very next turn of the loop, and that turn may run straight away, before the loop waits for anything. So "the repaint's turn" can end almost at once, and a caller that checks isRepaintDue() can start a model change a microsecond after a repaint. Nothing covers the stretch just before resume either: while resumeTimer_ is about to fire, the limiter still says no.

I want to stop counting turns and measure time. The single shot after a paint should start a timer marking when the paint ended, which is the first thing the loop does afterwards. A repaint is then due for kLeastWaitMs after that. Before resume, it is due once resumeTimer_ is active and its remaining time is at most kLeastWaitMs. A paint that has begun but whose end is not yet noted also has to count. If sincePaint_ restarted more recently than sincePaintEnded_, comparing their elapsed nanoseconds shows that. Another option is to post several zero-delay timers to cover more turns, but that still ties the answer to how fast the loop spins rather than to a real gap, so a time window is the honest measure. The header comment and the isRepaintDue() comment should then talk about the wait, not about "this turn or the next".

There are edge cases to watch. sincePaintEnded_ starts invalid, so before the first paint ends the "justPainted" case cannot apply, and the "painting" case has to treat an invalid end as still painting. resumeTimer_.remainingTime() is only meaningful while the timer is active, which is why I check isActive() first. The resumed branch keeps its viewport-visibility check and its kLongestDueMs cap, so a hidden view does not look due forever.

For tests, the existing paint counter only counts paints. I want to sample isRepaintDue() at the moment a paint begins, so I'll turn it into a watcher that calls a callback, with counting as one use. The new test forces a repaint and checks that the limiter reports due right away. It spins the loop a few turns and, if less than kLeastWaitMs has passed, checks that it is still due; after a short wait it checks that it is no longer due. Then it adds a batch right after the paint, so updates are off and the repaint is most of an interval away. It checks that nothing is due yet, that the first paint to come sees due as true, and that due clears afterwards.

I'll also make the batch-streaming test check that the vertical header's count catches up with the model's row count. That way, holding updates back does not leave the new rows unlaid, and the last one can still be scrolled to.